The headless engine driver runs a SpeedTester directly, so it does not measure the engine the way the program runs a test. We want the driver to go through a test session and run a given plan on any folder, even one that is not a removable drive. That way benchmarks and scripts see the same session behaviour as real runs.

Today TestSession::start accepts only a TestRequest. Its launch checks refuse a request with no root or a root that is not a removable volume, and then derive a LaunchPlan and stream sources from the request. A developer tool that already holds an engine plan and points at an arbitrary folder cannot use this path. The driver therefore bypasses the session entirely. I want a second entry point that takes a TestPlan as given and runs it in one round with no request checks. The state setup that start currently does inline should move into a shared private begin(), so both paths arm the session the same way.

The given plan is stored in an optional, and start resets it. roundPlan() then has to return that plan instead of building one from the request, and this still needs wiring. startPlan should also build a minimal request from the plan so the session has something to refer to. That request takes its root, read flag and fullCap from the plan, where fullCap comes from testModeOf. The sources follow the same rule as the engine. A rolling fill gets a single rolling-write stream. Source files shorter than one block get no stream. Otherwise the sources are numbered random streams. A test should pin down that a plan run this way ends with the same outcome the engine reports.